A form's controls are only made in Form_Load, but the window gets its first size before that, when it is created. A form whose Form_Load doesn't change its size is never laid out until the user resizes it, so its controls stay where they were created. After Load, every form should have been laid out exactly once, whether or not Form_Load resized it.

Right now Form::Load creates the window, marks the form loaded_, and runs Form_Load. The WindowProc WM_SIZE case calls Form_Resize only when loaded_ is true. The size that comes with window creation arrives before that point, so it is dropped. Form_Load then builds the controls, and nothing calls Form_Resize for them. The one exception is a Form_Load that changes the window size itself: that sends a WM_SIZE while loaded_ is set, and the form gets laid out.

I could just call Form_Resize unconditionally after Form_Load. But then a form that resized itself in Form_Load would be laid out twice. Instead I'll keep a resizedSinceLoad_ flag. Load clears it before Form_Load, WM_SIZE sets it whenever loaded_ is true, and after Form_Load, Load runs Form_Resize through RunHandler only if the flag is still clear and the form is still loaded_. That last check covers a Form_Load that unloads its own form. Clearing the flag on every Load matters because the same object can be loaded again. The header comment should state the new order. The test should pin down that a plain form gets exactly one resize after Load, and that a form whose Form_Load calls SetWindowPos also gets exactly one.